The web port has no limits that operators can see at work. The server is about to cap web connections per address and in total, keep descriptors back for the game port, cap WebSocket clients, turn away upgrades from foreign origins, and rate-limit JOINs. Today /metrics says nothing about any of that. An operator cannot tell how full the web port is, or why clients are being turned away. I want /metrics to show the web connections currently held, and counts of refused connections, upgrades and JOINs, each split by the limit that refused them.

The metrics file keeps a METRICS struct with gauges for players, TCP and WebSocket connections, and a counter array indexed by the WEBCOUNT enum. That array is sized HTTPBYTESSENT + 1 because HTTPBYTESSENT is the last enumerator today. The new refusal enumerators go after it in the header, so a fixed size would overflow. I add a WEBCOUNTS sentinel at the end of the enum and size the array by it. That way later additions can't silently fall off the end. countweb indexes the array by WEBCOUNT, so every enumerator below the sentinel needs a counter registered in initmetrics, or countweb will probably dereference a null.

I use one counter family per kind of refusal, labelled by limit, rather than a separate metric per enumerator. That matches how the dropped family already labels action and reason, and it lets an operator sum or split in queries. Connections and WebSocket upgrades share kindler_web_connections_refused_total with the labels address, total, descriptors, websockets and origin. JOINs get their own family, kindler_web_joins_refused_total, labelled connection and address. A JOIN refusal is answered as a failed join rather than a closed connection, so mixing the two would mislead. The held-connection count is a gauge, kindler_web_connections, set through a new setwebconnections. It mirrors setwebsockets, which the web's io thread keeps, and the admission code is probably where it gets called with webconnections(room).

The header comment and the enum comments need to describe the new counts. A test should check that every index below WEBCOUNTS has a non-null counter after initmetrics. It should check that each refusal enumerator increments the series with the right label in the /metrics text. It should also check that setwebconnections shows up in the gauge and stays separate from the WebSocket gauge.